Several test sources for the NNTP client, the header update and synchronise have drifted from the project's formatting style: lines run past the column limit, includes and using-declarations are out of order, some functions put the opening brace on its own line, single-statement loop and if bodies are split across lines, and one block is misindented. Running the formatter over these files today rewrites them, which muddies every later change. I want them brought into line with the style so that the formatter leaves them untouched, with no change at all to what the tests do.

The secure-connection tests and their neighbours do not match the project's formatter configuration. In this file the include of CDbAccess.h sits after HeaderTreeWalk.h instead of in sorted order. Several lines run well past the column width the rest of the code keeps, probably 100: the override of Store, the HeaderUpdateRequest built in Update, and the lambdas that build ARTICLE steps. The lambda passed to SetConnectionSource is indented to hang under its opening brace, which the formatter lays out differently. The other test files show the same drift: a using-declaration out of alphabetical order, braces on their own lines in Head, Article, Open and Strays, one-line loop and if bodies broken onto a second line, and an EXPECT_LT inside the kMeasuresMemory check indented at the wrong depth.

Rather than fixing these by hand, I run the formatter over the test sources and accept its output. Hand edits would only approximate the style, and the next run would churn the files again. Taking the tool's layout means the files stay stable under it from now on, and anyone who reformats later sees no noise in these tests.

The biggest visible effect is on the case tables. Aggregate initializers that end with a trailing comma, or whose elements do not fit neatly on one line, get one element per line. The Case tables in LoginAskedForAmongThePipelinedHeads and LoginAskedForAmongTheArticlesOfASynchronise, the Steps vectors named ahead, and the script passed in DemandsForALoginInOddPlaces all grow a good deal taller. They hold the same values in the same order. I check that the comments between entries, such as the one on the HEADs sent ahead being on the wire and the one on the replies behind the 480 never all coming, stay attached to the case that follows them. The trailing comments on the Case members get realigned to a new column, and their text is unchanged.

The case that needs care is kLoginRequiredText. Its byte literal is deliberately split into adjacent string pieces. Two splits follow a hex escape so that the next character is not absorbed into that escape, which would change the bytes. The formatter only moves each piece onto its own line and keeps the splits where they are. So the concatenated value is identical, and the test that compares the message against it still means the same thing. I compare the pieces before and after by eye instead of trusting the layout.

Nothing else is meant to move. No identifier is renamed, no expectation is added or dropped, and the reorder of the CDbAccess include and of the After using-declaration cannot matter, because those are independent declarations. Within this file the edits are whitespace, line breaks and include order. In the other test files they also cover brace placement, joined one-line bodies and the corrected indentation.

Verification is therefore about sameness. The test suite should build and give the same results as before, including the InnServer-backed login cases and the hostile-server memory checks. A second run of the formatter over these files should produce no changes. If it does, some construct still fights the style and I look at it instead of leaving it half-formatted.